The card-handle tests cover one behaviour per small case, and most cases repeat the same setup: make a card, open a handle, act, check. The file is long and hard to read as a statement of the rules. One rule is also untested: the handle that created a card can still be released after a different handle deleted that card. I want the cases merged into fewer, clearer ones that still state every rule they state now, plus this missing one. The file should then read as a short summary of how walks, releases and deletes behave.

The card cases each pin one rule. One case shows that every walk step opens a new handle. Another shows that an exhausted walk leaves the caller's variable alone. Others show that a walk goes on from a released card, that it goes on from a deleted card, and that walking from a handle of another kind is KA_E_BAD_HANDLE. The rest cover deletion: delete removes the card and closes its handle, another handle on a deleted card answers KA_E_BAD_HANDLE but must still be released, and release closes only once and leaves the card. Each case builds its own cards and handles, so pairs of them check nearly the same state. Sibling test files for init, properties and auth policy are being folded the same way, so this is a sweep across the suite.

The natural pairs are clear. "New handle per step" and "exhausted walk" share one card, so I put the KA_E_END check after the checks on the second handle. I point the failed step at `again` and check that it still names the same object as `first`. The old case compared the raw handle value. Comparing through ObjectOf states the rule just as well. The "released" and "deleted" walk cases merge into one three-card walk: release the first handle, step to the second, delete it, step on to the third, then confirm that the remaining walk is first and third. I drop the side check that a deleted card's handle still names it. It was a remark, not the rule under test. The three bad-handle probes (a macro handle, 0, and 0xFFFFFFF0) become a loop that streams `from` into the failure message, so a failing value is still identifiable.

The delete cases need the most care. To cover "delete closes its handle" and "another handle answers bad but must be released" in one case, I open `other` on the a.com card before deleting it. Then I run the same three calls (get, set, delete) against both `card` and `other`. To fold in "release leaves the card", I add a b.com card held by `kept`. That makes the card count after deletion 1 instead of 0, and I update the expectation to match. The open-handle count has to be tracked carefully. The delete closes one handle, which gives open − 1. Releasing `other` closes a second, which gives open − 2. Releasing `card` again must stay KA_E_BAD_HANDLE, because the delete already closed it. `kept` is released once with KA_OK and a second time with KA_E_BAD_HANDLE, and the count stays 1 with a message saying a release leaves the card.

The new rule goes at the end. A card is made through `made`, then a separate `walker` handle is opened by looking the card up by domain, and `walker` deletes it. Releasing `made` must still answer KA_OK. This mirrors the `other` check, but from the creating handle's side, which is the side callers are most likely to hold.

One edge case needs watching. Several walks now run over more cards than the old cases had. The b.com and c.com cards must not disturb the a.com lookups or the reference-number check. The refnum lookup still has to answer KA_E_END for the deleted card, and that check stays in the merged case. I also leave a comment above the delete case that states its rule in words.

Nothing outside the tests should change. If any merged case fails where its separate parts passed, that would point to state leaking between steps, and that is worth knowing anyway.